Several GUI test suites each repeat the same main-window setup and teardown: disabling startup pauses, clearing the pad link variable, making a scratch work directory, creating and showing the frame, then deleting it. Tests should share one common setup so that a future change is made once and the copies cannot drift apart.

Right now the MainWindow fixture in this file has its own SetUp. It sets CORDA_NO_STARTUP_PAUSES to 1, unsets CORDA_PAD_LINK, creates a TestWorkDir, constructs wxCordaMainFrm with "en" and the " Corda ZOR 1.3.0" title, and shows it. TearDown deletes the frame and then resets the directory. StartupPages has a near-verbatim copy. The KeyboardPages test does the same thing inline as a plain TEST, so if it fails partway, its delete at the end is skipped. I want one shared fixture base that owns the dir and frame members, so MainWindow keeps only its click helper. StartupPages keeps its pictures helpers, and KeyboardPages becomes a TEST_F.

Ordering matters. The frame has to be deleted before the work directory goes away, and the environment has to be set before the frame is constructed. The shared SetUp and TearDown must keep that order. The protected member name frame has to stay, because click and the other helpers use it. The test behaviour itself should not change.